The site walk can type a record's fields in the record's order, key first, or key alone. It cannot type the other fields first and the key last. That order is needed to check what happens to text typed before the key: whether it goes into a stored record once the key brings that record up. Callers outside SiteRun also need to name the typing modes.

SiteRun::Type walks the fields of record k. With Order::Record it takes them in site_.inRecordOrder. Otherwise it takes them by index, which puts the key fields (those below site_.keys) first, and with Order::KeyOnly it stops at the first non-key field. I am adding a fourth order, KeyLast. It builds a sequence from inRecordOrder with the key indices left out, then appends keys 0 to keys-1. The loop picks from that sequence by n. I build it only for KeyLast so the other orders are not touched. A filtered sequence, rather than reversing or index arithmetic, keeps the non-key fields in the record's own order. The sequence is only as long as fields.size() if inRecordOrder lists every field exactly once and the key indices run contiguously from 0, so indexing it by n relies on that; I still need to check it.

The Typing and Order enums are protected today, inside the Type comment. I am moving them to the public section with the full comment, since walks or tests outside the class probably need to name the orders. Type keeps a short pointer to that comment. A test should pin down that with KeyLast the keys are typed after all the other fields, and what a stored record shown by the key keeps of the earlier text.